Subqueries are only half supported. An UPDATE with a subquery in its WHERE or SET is refused with a "not supported" error for "subqueries in UPDATE". A plain SELECT splits only the sides of set operations, not the subqueries in its WHERE or HAVING. Users should be able to write IN, EXISTS and comparisons with ANY, SOME and ALL, including correlated and nested ones, and scalar subqueries in SET, and get correct answers, including for nulls. Preparing a statement again must work, and running it must leave no resources behind.

Today the query command's SplitCommands splits only the sides of a set operation that are not plain tables into sub-commands. The update command's SplitCommands checks whether the SET holds subqueries or the WHERE holds a subquery comparison, using a small visitor in the implementation file, and fails with err::kNotSupported if either is true. So nothing downstream has ever had to run a subquery inside an UPDATE or inside a selection's conditions. The refusal is not the only thing standing between users and those statements.

For the query side I want the selection to split the subquery comparisons of WHERE, then of HAVING, in walking order. Each comparison should read a copy of its subquery made for this preparation, and that copy runs as a sub-command. The set-operation split already builds a sub-query, registers it under the placeholder name and then hands the new command the same DB environment and budget. I'll pull that into one member, AddSubQueryCommand, so both splits share it. The placeholder name moves to the header as kSplitPlaceholder, since more than one file now needs it. SplitSubQueries does the work, and SubQueryComparisons gives the comparisons in walking order. The tests need the same order through a free helper.

I'll copy the subqueries instead of splitting the text's own ones because preparation can happen more than once. The query already keeps FPristine so that internal names from an earlier preparation never stand in the tree. The subquery copies have to follow the same rule. Because the set-operation path may already have put a fresh copy of the tree in place, I'll add FFreshTree so the selection split doesn't clone a second time over it.

The update command needs more state. On its first split it keeps the WHERE aside as a clone and takes the SET subqueries out of their places, so the text's versions are never prepared. Every later split restores a fresh WHERE clone and copies again. WHERE comparisons come first in sub-command order, then the SET subqueries. FSetPlaces records which SET places read a sub-result, and FWhereSubQueries counts the WHERE ones. Each WHERE copy is held both by its comparison and by the split command, so AddSplitQuery has to take a shared_ptr instead of a unique_ptr. After splitting I call SplitCommands on the sub-command list so nested subqueries split further. ReplaceSplitNames then points each comparison at its sub-result name. An emptied SET place reads the first column of its result's first row, through a result accessor. An empty result has no first row, and that case needs care. A correlated SET subquery has to be recalculated for each row whose values it reads changed. That means SetupContext, Execute and Unprepare are overridden, and a destructor calls Unprepare so the result accessors are released.

Other places need changes too. The visitor and HasSubQueryComparison become unused and should go. AddSplitQuery's definition follows the new signature. DELETE's behaviour with subqueries still needs a look, since it works through a query over the target.

The tests should run over real tables with nulls in the data: emp with a null pay and a null dept, a dept with a null budget, and an empty table. They should check IN, EXISTS, ANY, SOME and ALL against a plain reading of the data, including the engine's own answers for nulls and for an empty subquery. They should cover scalar SET subqueries, both correlated and nested, and preparing the same statement twice. They should also check the sub-command tree and the order of the comparisons. Finally, the count of open slots must be the same after each test as before it, so that no sub-command leaves anything behind.